The CLI tests check a league file in many different ways, and these vary from test to test. Some build a one-off Database and call Scalar. Some open a scoped block just to run an UPDATE or INSERT. The drivers test has its own private Count helper. This repetition makes the tests noisier than the behaviour they check. I want one short, uniform way for any CLI test to run a statement against a league file and read back a single value. Each assertion should then read as one line about the league's contents.

Today the drivers test fixture carries a protected Count(file, sql) helper. It opens the file with Database::Open, runs Scalar and returns AsInteger. Other CLI test files do the same thing inline. They write Database::Open(x).Scalar(...).AsInteger(), or they open a brace-scoped Database so that an Execute finishes before the next Cli call. Count only covers integer reads, so it can't serve the settings check that reads text or the statements that insert or update rows. That is why each file grew its own variant.

I'll give the shared CliFixture a Sql(file, sql) member that returns the scalar result, so callers can choose AsInteger or AsText. Calling it just for its effect should also work for UPDATE and INSERT. The connection must be closed by the time Sql returns. Otherwise the next Cli call or a .bak read might see a held file, and the old brace blocks existed to guarantee exactly that. Sql probably still wraps Database::Open and Scalar, so for statements with no result row I need to check what Scalar returns and make sure it doesn't throw. I'm keeping the helper on the fixture rather than moving Count up, because a helper that only returns integers would leave the text and write cases inline.

In the drivers tests I'll delete Count and use Sql(...).AsInteger() in its place. The checked values stay as they are: 21 drivers, 57 and 60 Stats rows, and one misspelt driver in the backup. Elsewhere the data/Database.h include can go where it becomes unused. The season test's races lambda should now call Sql; since it captures nothing, I need to check it can still reach a fixture member. No behaviour under test changes, so the existing assertions are the check. They must still pass with the same counts.